The daemon starts but does nothing: building pipelines returns an empty list, so no enabled jail ever has its log files followed, its lines analysed, or offending IPs banned. Every enabled jail, in configuration order, needs a running pipeline. It should follow the jail's logs, analyse each line and ban what the analyzer flags, and it should use the general whitelist and debug setting. On shutdown it must stop watching files without tearing anything down.

Right now Pipeline is an abstract class with only a virtual StopWatcher, and BuildPipelines is a placeholder that returns an empty vector, so Run stops zero watchers and exits. The pieces exist: LogWatcher emits batches on Lines, Analyzer takes lines through ProcessLine and emits BanEvents, and jail::Manager bans. What's missing is the wiring and two threads. One thread drains Lines into ProcessLine, and the other drains BanEvents into BanIP. There is nothing to subclass, so an interface buys nothing. I'm turning Pipeline into a plain struct that owns the three components and the two threads, and StopWatcher becomes a free function. Run's call site changes to StopWatcher(*pipeline).

Ordering matters. Analyzer->IsBanned has to point at the manager before any pipeline thread starts, so the default hook is never used. The consumer threads start before Watcher->Start(), so lines find a reader. Disabled jails get skipped with no file opened and no thread started. The threads never end because nothing closes the channels, so pipelines can't be destroyed. I'll keep them in a leaked static vector, and Run exits through _exit, which avoids joinable std::thread destructors. cfg must outlive the pipelines, and the header should say so. A test should check three things: only enabled jails produce pipelines, they come back in configuration order, and a matching log line leads to a BanIP call.